The scan mode is passed around as a bare int, and the mode names are an unscoped enum declared in the scan driver header. As a result, any integer is accepted as a mode. Marking code has to include the whole driver header just to get the mode names. The "h:n:ss" elapsed-time formatter also lives in the scan driver, even though it has nothing to do with scanning. I want the scan mode to be a proper scoped type that the compiler checks, available without pulling in the driver, and the elapsed-time formatting to live somewhere reusable.

Right now `ScanDriver::StartScan` takes `int scanMode`, and `ScanRun` stores it as an `int scanMode_`. `ScanRun::pair` switches on it using the unscoped enumerators `ScanNames`, `ScanNamesAndSize` and `ScanContents`, which come from `ScanModeValue` in the driver header. `AutoMarkDuplicate` in the marking code also takes an int and includes the driver header only for those names. Nothing stops a caller from passing any integer. The names sit in the `vl` namespace unqualified, so they read like globals and cannot be told apart from other constants.

I am moving the mode into a header of its own under core/scan as a scoped enum, `ScanMode`, with the enumerators `Images`, `Names`, `NamesAndSize` and `Contents`. The driver header will include it in place of declaring the old enum. Then `StartScan`, the `ScanRun` constructor and its `scanMode_` member all take `ScanMode`. Inside `pair` the cases become `ScanMode::Names`, `ScanMode::NamesAndSize` and `ScanMode::Contents`, and `withSize` compares against `ScanMode::NamesAndSize`. Any case that is not listed still goes to the default, just as before, which is probably how Images is handled. A scoped enum removes the implicit conversion, so callers such as the Qt tests that keep the mode as an int in data rows now have to cast it explicitly with `static_cast<vl::ScanMode>`. That cast is the intended friction. I could have kept `int` and only scoped the names, but that would keep the loophole I want to close.

`ElapsedText` and its `std::floor`-based formatting are leaving this file. They go into a shared component under core/components, included from the driver and from the test. This also means `<cmath>` is no longer needed here. `secondsSince` stays in the driver. The output format "h:n:ss" must not change: hours and minutes without leading zeros, seconds padded to two digits, and negative input clamped to zero. The fingerprint cache and the deleted list are also moving to their own directories (core/fingerprint and core/results), so the include paths in the driver and its header get updated to match.

Other things have to change with this. `AutoMarkDuplicate` gets a `ScanMode` parameter and drops its include of the driver header, which probably means its own header should include the new scan mode header. Every test that called `scan(ScanImages, ...)` or `scanWithOptions(..., vl::ScanNames)` switches to the qualified names. The main window code that turns a radio-button index into a mode still needs a look to make sure the int-to-enum conversion happens in exactly one place. The numeric values should probably stay the same (Images 0 through Contents 3), because settings or UI indices may rely on them.

The existing tests should pin down the behaviour: name modes versus names-and-size grouping, contents pairing, and image self-compare through `StartScan` with the typed mode. A direct test of the elapsed-time formatter in its new location is also worth having. It should check zero, negative input, single-digit seconds being padded, and an input over an hour.